The delay line editor's "dragging" flag is a public field, and the main window hands out the whole delay editor through a public accessor. Nothing in the application needs either. The window tests use them to peek at the drag state after a press or release. This couples the tests to internals, and it keeps the flag open for anyone to change. I want the flag private and the accessor gone. The drag tests should still prove the same things, but through what a user sees: whether the delay moves with a held pointer, and whether it stops after release.

At the moment, DelayDrag sits in the public section of the delay editor, with the comment "1 while a delay line is dragged, else 0". TfmMain exposes the editor through DelayEdit(), next to CompEdit(). The window tests include the delay editor header only to read w->DelayEdit().DelayDrag. They use it to check that a press in the grab zone starts a drag and a release ends it. They also check that presses outside the zone start nothing and that a lost release is noticed. The screen-probe fixture's PressStartsDrag helper reads the same flag.

I could keep a read-only getter, or make the tests friends of the editor. Both still tie the tests to how the drag is stored. Neither says anything about what the user sees. The flag really exists so that a held pointer moves the line. So I will make DelayDrag private and drop DelayEdit() from the main window. I will also narrow TfmMain's comment so it names only the compressor page. Then every test states its check through fader positions, which it already reads with FindCh(...)->Position().

Each former flag check becomes a behaviour check. Where a test expected the flag to be 1 after a press, it now drags and confirms the position changed. In the handle-image test, the position must read 16302 right after the move. Where it expected 0 after a release, the test drags again with the button held and confirms the position did not move. In DragFromTheGrabZoneMovesTheDelay, a drag to 472 after release must leave channel 4 at 0, and the DelaySent counts stay at one each. In the lost-release test, after the two button-less hovers, a held drag over lbDelayLineOut4 must leave channel 7 at held. The following FramesOf(MCS_DELAY, from).empty() check then also covers that extra drag, which is what I want. This depends on the Drag helper really sending moves with the button held, and that is worth a quick look.

GrabZoneEdgesThroughTheWindow needs the most care. For the four points just outside the zone, each press is followed by a drag to 500, and channel 5 must still be at 0. That is stronger than the old flag check, because a wrong drag would now show up as movement. For the three points inside the zone, each press drags to 500 and the position must be greater than 0. The catch is that the handle image moves with the delay. If I leave channel 5 moved, the next point would be measured against a handle that is no longer at x 1..29. So after each release I reset channel 5 with SetPosition(0). The zone is then measured where the coordinates assume it is.

The screen-probe helper changes in the same spirit. It records positions isDelayOut1 to isDelayOut4 before the press. Then it presses, moves 200 pixels right with the button held, and releases. It reports a drag if any fader changed, and puts each changed fader back. I should check whether SetPosition sends a frame or has other side effects. If it does, tests that count frames after calling this helper could be affected. A press on a delay already at its far right could also fail to show movement, so the probed layouts probably need delays that are not at the maximum.

The tests then pin down four things through behaviour. A grab-zone press makes the line follow the pointer. A press outside the zone, including just past its right, top and bottom edges, never moves it. A release, or the first button-less move after a lost release, ends the following. And no extra MCS_DELAY frames go out after the drag ends. Finally, both test files drop the include of the delay editor header, since nothing there uses it any more.